Starting a new game from a damaged or short scenario file still lets play begin. Missing bytes read as zeros, and the rules then work on values they cannot handle. The load should be refused. The player should see which file is damaged and be returned to the title menu. Nothing from the half-read scenario, including titles and rename schedules, should stay behind.

Right now Scenario_NewGame_Load clears the scenario tables, asks for a scenario number, and calls Scenario_Files_Read without looking at its result. It then goes on to set the displayed kokudaka and the rest of the new-game state. Scenario_Files_Read is being changed to return 0 when a value check refuses a file, and it names that file to the player before returning. So this caller has to honour that 0. When the read fails, I clear the scenario tables again. I also reset kans_table, kaisr_table and kaibs_table through Table_Registry_Reset, because Scenario_Table_Clear probably doesn't cover those and a partial read may have filled them. Then I return 0 before anything else is set up. When n is 0 the read is never called, so behaviour there is unchanged.

Scenario_Data_Load currently passes the load's result straight back. I'd rather not add a new state for callers to handle. On a result other than 1 it should fall back to Title_Scene_Start, since the message has already been shown. The window teardown path after a failed Gazou_NewGame_Load stays as it is. Tests should check that a short kuni, busho, kans, sys or suiiki file is refused with its named message. They should also check that a missing rename file is not an error, and that fixtures use a valid world so correct scenarios still load.